Shadow volumes come out wrong for meshes whose vertices are split at one place. A box whose faces each keep their own corner vertices, so each face can have its own normal, is not treated as closed. Its faces never become neighbours, so every edge of every lit face counts as a silhouette edge. The result is extra side quads and a broken volume. Corners that sit at exactly the same position should be joined when neighbours are found, whatever the index buffer says. A box made of fully separate triangles should then give the same volume as an indexed box.

Prepare finds triangle neighbours by collecting every edge of every valid triangle into the edges array. Each entry is keyed by its two vertex indices, with the lower index first, and the entries are sorted so that an edge and its reverse meet. The key is built from the raw values in mesh.indices. Two corners that share a position but have different indices therefore give different keys. This happens on box faces, which duplicate corners for their normals, and on meshes where every triangle has vertices of its own. Those edges never pair up, the triangles stay at -1 in m_neighbour, and the shadow pass treats their edges as silhouette edges.

My fix is to map each vertex to one representative index per distinct position before the edges are built. I fill a temporary array with 0..m_vertices-1 and sort it by position, breaking ties by index. Then one pass over the sorted order assigns first[v]: a vertex whose position matches the previous one inherits that vertex's representative, and any other vertex becomes its own. The edge loop then uses first[...] for a and b. The existing a == b skip now also covers an edge whose two ends only differ in index, which seems right. I choose sorting over a hash map to match the sort-based edge matching already here and to avoid another container. I compare bit patterns via memcpy and memcmp rather than float compares, so the order is total even if the file holds NaN. This means +0 and -0 count as different places, and so do NaNs with different bits. I accept that, since the goal is exact duplicates, not welding near points.

The two new arrays need the same failure handling as the others. The sorting array is checked together with m_neighbour, m_facing, m_out and edges. The failure path must also free it. first is allocated after the sort, so it has its own failure path that frees edges, same and m_neighbour and resets m_neighbour. same can be freed once first is filled, and first is freed next to edges at the end. I also need to make sure the algorithm and cstring headers are included in this file.

For the test, I add a box case where every triangle index gets its own copy of position and normal, and coords are resized to match. Lit along the {-1,-1,-1} diagonal, it must give the same 6 + 6 + 6 * 2 triangles as the indexed box. That shows the corners meet and the volume stays closed. The existing indexed box and quad cases should keep their counts.